The compositor's lighting passes gain little from AVX2 today. On a processor with AVX2 and FMA, each pass's tile body is compiled for those instructions, but its row loops still add light one pixel at a time in four-float steps. This leaves most of the wider registers unused on the hottest loops, such as the directional, specular and emissive accumulation. We want the AVX2 build of each pass to process these rows in eight-float steps. Results must stay identical across tile splits and worker counts within a build, as they are now.

Right now the NORIX_PBR_PROCESS_TILE macro defines two entry points for each pass. processTileAvx2 carries the "avx2,fma" target attribute and calls tileBody. processTile calls processTileAvx2 when pbr::avx2Enabled() is true, and tileBody directly otherwise. Both paths share one body, and the only thing that differs is how the compiler encodes it. The compiler can use VEX and fuse multiply-adds, but it does not reliably widen per-pixel loops like addLight to eight floats. That is especially true when each pixel reads a byte diffuse colour and writes a four-float accumulator.

I want the body to know at compile time which build it is in, so row loops can call explicitly wide helpers: addLightRowAvx2 for the light passes and addEmissionRowAvx2 for the emissive levels. Inside the body, a runtime test of avx2Enabled() would be wrong, because the baseline instantiation would then contain code it cannot run. A separate hand-written AVX2 body per pass would duplicate every pass. A bool template parameter on tileBody fixes this neatly. processTileAvx2 instantiates tileBody<true> under the target attribute. processTile's fallback uses tileBody<false>. Inside, `if constexpr (wide)` chooses the helper, so the baseline instantiation never contains an AVX2 call. The header comment above the macro needs to say that the AVX2 build's row loops may take eight-float steps.

In this header, I add `template <bool wide>` to every pass's private tileBody declaration and change the macro's two calls. Every pass gets the parameter, including those that don't use it yet, such as compute-normal, skybox reflections and clamp-and-convert. That keeps the macro uniform. Those passes simply ignore the parameter. The definitions are always_inline and live in the pass source files. Those files need the same template header, or the explicit calls from the macro will not find them. Since the macro is expanded in the same translation units as the definitions, implicit instantiation there should be enough.

Edge cases: a row whose pixel count is odd must not give its last pixel a different instruction sequence. Otherwise a pixel's result would depend on where a tile boundary falls. The AVX2 row helper therefore has to handle the tail pixel with a padded partner rather than a scalar fallback. The directional pass gathers its amounts in chunks of 64. Chunk boundaries are fine because each pixel is still computed alike. The emissive helper assumes rows that hold whole groups of four pixels, which I should confirm against how rows_ is sized.

The runtime switch still comes from pbr::avx2Enabled(), which allowAvx2 can turn off. So the baseline path stays reachable on AVX2 hardware and can be tested there.

Tests should render one scene with several tile sizes, including odd widths, and several worker counts. They should check that the output is bit-identical within each build, both with AVX2 allowed and with it disallowed. A comparison across builds should only allow last-bit differences. A direct test of the row helpers on odd counts should check that every pixel matches what the helper gives that pixel at an even position.